A message box that names a package whose name looks like markup, such as "Lake <b>Bold" or "Lake &lt;3", may take the name as rich text, so the tags disappear or the entity gets resolved. Both the text and the informative text should show exactly as given, and tests should be able to check what the label really displays.

Today the test helpers find a message box label with MessageLabel and copy from it with CopyFromLabel, but nothing reads what the label displays. Checking label->text() proves nothing, because it returns the string that was set even when the label renders it as rich text and drops the tags. What the user sees lives in the label's QTextDocument. QLabel has no public accessor for it, so I reach it with findChild. I read it with toRawText rather than toPlainText, because toPlainText turns a no-break space into a space and would hide the very cases I want to pin down.

These labels are selectable, so they probably have a document. If one is missing, the helper returns a readable sentinel string instead of dereferencing null, so the test fails with a clear message. In the raw text each line but the last ends in a paragraph separator, and the tests have to expect that. The tests should assert that the label's textFormat is Qt::PlainText, and that the shown text and both kinds of copy, by keys and by mouse drag, match the question character for character. The cases to cover are tags, a link, an entity, and a no-break space.